Importing large CSV files is slower than it needs to be. Every field goes through the general cell-adding path, and then its effective format is checked. Yet a CSV sheet fills strictly in order and has no row or column records. The import should skip that work and give the same cells.

Today StoreField calls FWorksheet->AddCell(r, c) for every field. It then decides whether the cell is "general" by checking FormatIndex == 0, and, unless noRecords holds, by also calling GetEffectiveCellFormatIndex. For a CSV sheet, each field lands past the last cell. The sheet has no Rows or Cols records. So that fresh cell has format 0 and no value, and it is general by construction. The search inside AddCell and the format test are wasted on the bulk of the import.

I plan to add an AppendNewCell helper on the worksheet. It returns AppendPlain's cell only when Rows and Cols are both empty, and nullptr otherwise. When it returns a cell, general is simply true. When it returns nullptr, I fall back to AddCell and the existing format test, with its noRecords shortcut. Keeping that fallback matters for out-of-order positions, sheets that do have records, and positions already taken. Tests should pin down that quick appends never land before the last cell, that the cell order, count and last cell match an ordered set, and that no cell that was handed out ever moves.